Several level tests each copy the same whole-game loop for shooting levels. The loop taps beside the hero every 97 ticks, releases it five ticks later, steers by a tilt, and stops after the game-over state has lasted more than 400 ticks or after 60000 ticks. Each copy also repeats the same outcome fields. The tests should share a single description of such a game so that the seed-replay tests stay consistent and short.

Right now the Enemy2 test declares a local Outcome struct with score, ticks, sounds and gameOvers. It runs its own loop: tap at 10 or 310 on the tap cycle, release at t % 97 == 5, tick with autopilotTilt until 6000 and a fixed 0.6 after that. The Enemy test and the fall-enemy test have almost the same loop. They differ only in the tilt schedule and, in the fall test, a per-tick scroll probe. That makes the loop the part worth sharing, with two things passed in. One is a tilt callback that takes the tick index. The other is a per-tick hook. Enemy2 just passes an empty hook.

In the Enemy2 test I swap its Outcome for a `using` alias of the shared result type. The ASSERTs on gameOvers and the seed-replay comparison then read the same fields as before. The tilt lambda has to capture `l` by reference, because it calls autopilotTilt(*l). What the test must pin down is unchanged. A game ends in exactly one game over, and replaying the same seed gives the same score, tick count and sounds. The shared helper has to keep the exact stopping rule and tap timing, or the recorded outcomes will change.